The SDK's host-facing calls that run, stop and start the main queue only swallow standard exceptions, so anything else thrown from the runtime escapes to the host. Also, a very long duration passed to the timed run can overflow when the runtime converts it to finer units. The host should never see a failure from these calls, and any duration should behave sensibly.

Today runMainQueue, runMainQueueFor, stopMainQueue and startMainThread each wrap core::Runtime::shared() in a try that catches only const std::exception&. Any other throw reaches the host. The runtime is also starting to guard every handler on its queues, logging a dropped task at ERROR and carrying on. So the promise I want at this boundary is that a run drops a failing task and nothing that fails reaches the host. Catching everything with catch (...) is the simple way to keep that promise, and I can drop <exception>. I'll update the header comment to say the same thing.

runMainQueueFor takes milliseconds from the host. The runtime probably waits in nanoseconds, so a huge value such as milliseconds::max would overflow on conversion. I'll clamp it with std::min against nanoseconds::max cast to milliseconds, which needs <algorithm>. That is roughly 292 years, so treating it as "effectively forever" is fine. A test should pass milliseconds::max, check the call returns once the queue is stopped from a task, and check that a throwing handler on the main queue leaves the run going.